The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, small structs and case tables are squeezed onto single lines, continuation lines are hand-aligned, and trailing comments are column-aligned. Because of this, running the formatter over the tests produces noisy, unrelated changes. The test files should match the formatter's output exactly so that later reviews show only real edits. Test behaviour must not change.

This test file for the storage user defaults does not match what the formatter produces. The include of foundation/KeyedArchive.h comes before StorageFixture.h, which the formatter's alphabetical sort would reverse. The local Case struct in StringForKeyDescribesTextsAndNumbersOnly is declared on one line. Its case table packs eight entries onto two lines. In DamagedFileReadsEmptyAndIsReplacedByTheNextWrite, the continuation line of the damaged array is hand-aligned under the first element after the opening brace rather than using the formatter's fixed continuation indent. I will bring all of this into line with the formatter. I am not going to adjust the formatter config to tolerate the old style. The neighbouring test files are being reformatted the same way: expanded structs, one-element-per-line tables, single-space trailing comments, switch cases split onto separate lines. The goal is for the whole tree to be stable under the formatter.

Every change here is whitespace or reordering. The include swap is harmless as long as StorageFixture.h does not rely on KeyedArchive.h being included first, and that needs a quick look. The struct layout, the table contents and their order, and the damaged inputs all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.